The generated command help overstates who may aim a command at another user. It reports the target rank alone, so a command whose target rank is below its usage rank claims users who cannot even run it may whisper it at others. The help should name only ranks that may actually use the command.

Right now onWhom's rank clause looks only at row.targetRank. If it is below 4, it prints "everybody" for rank 0 or "<rankName> and up" otherwise. It then appends "the room's owner" when CF_MROOM is set, and falls back to "nobody". The text never looks at row.rank. Aiming a command at someone should still require being allowed to use it, so the effective threshold is the higher of the two ranks.

I'll compute that maximum and use it for both the "everybody" check and the rank name. I'll keep the cutoff on targetRank itself, so a target rank of 4 or more still yields no rank clause. I'll also require the maximum to be below 4, so a usage rank of 4 or more suppresses it too. The CF_MROOM handling stays as it is. A test should cover three cases: rank above targetRank should print the usage rank's name; rank 0 with targetRank 0 should print "everybody"; and targetRank 4 with CF_MROOM should print only the room's owner.